The rpq command line is noisy when things go well and inconsistent when they go wrong. Extract and insert write a "Processing …" and "Decompressing …" line to stderr for every pack and entry, even when stderr goes to a file. Errors take many shapes: "Cannot create file …", "Nothing to do: …", a bare "not found in …", "rpq cat: …" and "rpq: 12 entries …". Status lines should appear only when asked for with -v, and -q should leave just "Operation complete!". Every error should read "rpq: error: ", followed where it applies by the input as the user typed it, so output can be scanned and filtered.

Right now a plain extract of Maps.rpq writes "Processing Maps.rpq ...\n" and a "Decompressing … from Maps.rpq ..." line per entry to stderr, then "Operation complete!". The results lines ("tree.tga decompressed sucessfully.") go to stdout. Insert does the same with "Processing result.log...". These status lines are progress chatter, and in a redirected run they bury the one line that matters. So the default drops them, -v brings them back, and -q also drops the results lines. In a combined "2>&1" stream, -v then gives the full interleaved sequence, the default gives the two results lines plus "Operation complete!", and -q gives only "Operation complete!".

The ordering test over one file or pipe has to cover all three levels. Neither stream is written line by line there, so I make it a table of option strings and expected texts, run against both the "> file 2>&1" and the "| cat" redirections. Tests that check the stdin pack's "Processing Copy.rpq ..." line need -v now. Tests that used to search stderr for a fragment and then check the ending can compare the whole of stderr against "Operation complete!\n", which is a stricter check. The edit-with-damaged-block case is stricter too: stderr is now exactly the summary line, with no status lines or blank line in front of it.

Errors are the second half. They come from several places with their own wording, so I route them through one formatter. It writes "rpq: error: ", then the input the failure belongs to, spelled as the user typed it ("out/sub/../result.log", "./text.log", "gone.txt", "j.rpq"), then the message. The stdin pack is named by its --stdin-name, not by the full target path the old text used. Messages that stand on their own, such as "not found in in/Maps.rpq: gone.txt", "not found in any pack: nope", the cat misses (which lose their "rpq cat:" lead), and the damaged-entry summaries ("12 entries had the wrong size …"), take the prefix alone. "Nothing to do" becomes lowercase after the label and loses its trailing period in the project-list case. Usage errors keep their "rpq extract: …" form and status 2, because they are a different kind of failure.

I could have kept each message and only added the prefix. But the label and message then repeat the file name clumsily. The old list text, "the project list empty.lst names no result log.", is an example: with the label in front, its own mention of the file is redundant. For some create and list failures the name does appear twice ("missing.rpq: Cannot open file missing.rpq …"). That is acceptable, because the label is the typed argument and the tail is the system's path. The summary written after a keep-going run is separate. There the input's file name as the message's lead should give way to the input's full path, and a message that already names that path should stay as it is.

Edge cases need a look. Several missing entries should give one prefixed line each, in order. Entry names with control bytes must stay quoted ("\"a\\x01z\""). On Windows the labels need the native separators. When a second pack is cut off, the run's stderr should begin with "rpq: error: in/Cut.rpq: " rather than with a status line. A failed run must still never print "Operation complete!".

Tests should pin the exact stderr text for each error path, the absence of status lines without -v, the three verbosity levels in a combined stream, and that the "rpq: error: not found" line is where the not-found text first appears.